Caption placement sometimes breaks a caption rule, such as a tangled leader or a caption lying as near another's anchor as its own, just to keep a caption off a marked stretch. This happens when a group's arrangement cannot both keep the rules and keep every stretch clear. The rules must always come first. Keeping stretches clear should only decide between arrangements that break no more rules. This must hold for large crowds too, where the search stops early. Otherwise maps show avoidable tangles or misleading captions in exchange for a few pixels of cleared sector.

Today each caption's cost alone is its tangles times kTangle, plus its strays times kStray, plus its stretch pixels capped at kStray − 1. Per caption that keeps stretches below one stray. The search sums these costs over a whole group, though. Two captions each covering close to the cap already outweigh one stray, so the search can trade an anchor rule for clearer sectors. That is the wrong order.

I want the stretch term to stay below a single stray even when summed over many captions. I will cap each caption's stretch count at a new kStretchMost of 9'999 and raise kStray to 1'000'000. A hundred capped captions then weigh less than one stray. kTangle and kOut move up by the same factor of a hundred, so the tiers above keep their order. kOut is now 1e16, so the sums stay well within a long long unless a group leaves out hundreds of captions. I think that is acceptable, but it deserves a thought.

The run order in run() is the other half. Today, when the strict cheapest open fails, it tries a lenient sound pass on caption rules alone. If that works, it seeds best with it, but it scores least only from alone() and ignores pair costs. It then runs fewest with stretches weighed. If the lenient pass fails, fewest starts unseeded and weighs stretches the whole time. On a large crowd that search stops short at the budget, and whatever it has found may break more rules than needed.

I will restructure it into clear phases. When coversStretches holds, I first try the strict cheapest sound pass, which is rules plus stretches, and continue if it succeeds. Otherwise I turn stretches off and place the group for the caption rules alone: a cheapest sound pass, and failing that a full fewest search. Then I turn stretches back on and seed least and best from that arrangement. This time the seed includes pairCost for each neighbour pair, counted once via j > i. Finally I run fewest again, so it can only move captions off stretches where that costs no rule. For groups that cover no stretch, only the rule phase runs. It is equivalent to the old single strict pass, because stretch weight is zero there.

I will not keep the `stretches` parameter on openAll. fewest goes through alone() too, so the rule-only search needs the same switch. A member flag read by alone() covers both, and openAll's local lambda can go. I will factor the repeated budget, fewest and chosen-from-best sequence into a fewestFrom helper. One edge case still needs a look: a caption left out in the rule phase enters the seed as kNone. alone() returns kOut for it, but I must check that pair() and pairCost accept a negative place. Also, `least` and `best` are only reset before the rule-phase fewest, so the second fewest must always start from the fresh seed I build.

The test side already changes its promise. expectCaptionsClearOfSectors should require a caption to be clear of sectors only where some place breaks no more rules by itself than where the caption is shown. Each Place now carries a broken count from brokenAlone. A test should pin down a crowded map where clearing a sector would need a stray or a tangle. The caption must keep the rule and stay over the sector. Where an equally rule-keeping place off the sector exists, the caption must take it, even in a group big enough that the search stops short.